The command-line encoding tests start the real tallyfold-cli as a separate process for every run. That makes them slower than they need to be, and it keeps them apart from how the neighbouring command-line tests are moving. They should run the command line in-process wherever that gives the same result: the same status, the same standard output and error, and the same report. The test for unknown encoding names only checks usage errors, and it belongs with the other usage-error checks in the command tests. Keeping a second copy here adds cost and gives no extra coverage.

Every test in CliEncoding goes through RunCli from app/CliRunner.h. Each run starts a child process, waits for it, and collects its exit status and both output streams into a CliResult. Some tests run the program several times. The fallback test runs it once with no options and then once for each of "--fallback big5" and "--encoding BIG5". The replaced-bytes test runs it three times. Together that adds up to a fair number of process launches, and the only point of them is to look at status, out, err and the written report.

None of these tests needs its own process. They do not run as another user and they do not read a report written to standard output. They search a GB18030 corpus in folder_, read the HTML cells through Cells(), and compare status, out and err. So I can switch to the in-process runner, RunCliInProcess, declared in app/CliInProcess.h. It takes the same argument vector and working folder and returns a CliResult. The folder and messages tests are moving to it in the same way. Those tests keep a separate launching helper only for runs as an unprivileged user or for reports on standard output, and nothing in this file needs either. The include changes from CliRunner.h to CliInProcess.h, and each call site takes the new name. A few call sites need rewrapping because the longer name pushes them past the line width.

I have to check that running in-process changes no output these tests pin down. The replaced-bytes test expects err to begin with "tallyfold-cli: 3 files had bytes not valid…". It also expects the "--threads 3" run to end with "bad.txt, gb.txt, latin.txt and 1 more; try --encoding auto" and to contain exactly one newline. That only holds if the in-process runner captures standard error exactly, with the program-name prefix, and resets any state between runs in one test. Summary counters and the chosen encoding are probably the state that matters. Because the fallback test runs three times in one process, leftover state would show up as wrong Cells() there. The quiet run must still leave out and err empty.

The test for a file name that is not UTF-8 writes a name containing the byte 0xFF plus GB18030 bytes. Its link has to come out the same in-process. Since the path goes through the folder walk and not through argv, I expect no difference. Still, I want that test to pass unchanged, because it is the most likely to show a difference in how arguments or paths are handled.

I drop UnknownEncodingNamesAreUsageErrors from this file. It checks exit status 2, empty standard output, the "tallyfold-cli --help" hint, and the "GB18030, BIG5, SHIFT_JIS" examples in the message. The CliArguments usage-error test in the command tests already covers messages ending in "such as " followed by those examples and the hint. This file's header should then say that unknown encoding names are handled there (CliCommandTest). Before deleting, I need to confirm that every case here is covered there: the empty name, "--fallback auto", "--fallback" with a bad name together with "--encoding auto", both options missing their value, no report written after a usage error, and "--help" listing "--encoding NAME" and "--fallback NAME". Any case that is missing gets moved over, not lost.

The header comment now calls these runs in-process and no longer says "the real tallyfold-cli". The tests keep their expectations as they are. Passing them unchanged is what shows that running in-process matches the launched program for encoding detection, the fallback, the named encoding, the once-only summary of replaced bytes, and links to non-UTF-8 names.